When the new style sheet wizard can't save its files, the message it shows guesses at the reason by looking at the target folder afterwards. It says the folder is missing, that you may not write there, or that the disk "may be full". The real reason the system gave is thrown away, so a user whose write fails for some other reason gets a wrong or vague explanation. The same goes for making the site folder. The messages should give the cause the failed write or folder creation actually reported, and show paths the same way the other wizards do.

Today `writeFailure` turns a `WriteStatus` into a sentence. For `ReadOnly` and `Unrepresentable` it has fixed causes. For everything else it calls `writeFailureCause`, which inspects the parent folder after the fact. If the folder isn't a directory, it says the folder does not exist. If the folder isn't writable, it says you may not write there. Otherwise it falls back to "the disk may be full". Making the site folder works the same way: `location.mkdir` either fails with "the file system refused it" or with a writability guess. These guesses can be wrong. A file that can't be replaced because of its own permissions, a name the file system rejects, or a quota all end up described as something else. The actual error is available at the moment of failure, and we discard it.

The fix is to carry the cause out of the operation that failed. I'll pass an out-parameter to `WriteTextFile` for the cause and use a folder-making call, `MakeNewFolder`, that also fills in a cause. Then `writeFailure` takes that cause instead of probing the disk. That lets `writeFailureCause` go entirely. I prefer this to improving the probing, which the existing code invites: any after-the-fact check races with the real failure and can only cover the cases someone thought of. The layout wizard and the template copy are moving to the same reported-cause style, so the three wizards will agree.

Paths in every message here change from `QDir::toNativeSeparators` to `ShownPath`. That covers the missing-location message, the "a folder of that name is there" message, the 1603 template fill for an existing site folder, and the folder-creation failure. The other wizards use `ShownPath` too, so a path should look identical whichever wizard reports it.

Edge cases. A failed write might come back with an empty cause. Then I'll say "the system reported an error" rather than print "because ." The layout wizard uses the same fallback wording. `ReadOnly` and `Unrepresentable` keep their own fixed wording, because there the status is the real reason. In the site-folder path I reuse one `cause` string for the folder creation and both file writes. That is fine as long as it is only read right after a failure, and each failing path returns at once. Still, I should check whether `WriteTextFile` always sets the cause on `Failed`. If it can fail silently, a stale cause from an earlier step could in principle leak, though every earlier failure already returns. The undo lambda still removes the sheet and page and removes the folder when either write fails, and that is unchanged.

Other things to touch: every caller of `writeFailure` has to pass the cause. That is the lone-sheet write, the sheet inside the site folder, and the preview page, which keeps its "preview page" label. The `what` parameter moves after the new cause argument, so the preview-page call must be updated or it would silently pass the label as the cause. I should also check that `MakeNewFolder` fails rather than succeeds when the folder already exists. The existence check before it already rejects that case, but the behaviour should be clear.

For tests, I want a write into a folder made unwritable. The message should contain the system's own explanation, not one of the old guessed phrases. A failed folder creation should read "The folder … can't be made because …" with a non-empty reported cause. A forced failure with an empty cause should yield the fallback phrase. The preview page failure should still name the "preview page" and still remove the half-made site folder.